The file class listing reports "no reader" for the authoring applications' 3D classes ('MAYA', '3MAX') whenever no plug-in serves them. Those classes can now be read and written through the exchange with the applications. The listing should say so and name what that exchange needs, so users are not told the format is unsupported.

Today `abilities` checks `c.kind & k3DKind`, and for any class that is not `served` it returns "no reader". Otherwise it builds the string from `canRead` and `canWrite`. The 3D I/O side is gaining built-in exchange parsers. When no plug-in claims the class, `InitParser` creates a `C3DSMaxIo` or `CMayaIo` parser for the Max and Maya classes. That makes the listing wrong for those two classes: they do have a reader and writer, just not through a module, so they never appear as served.

Rather than hard-coding the class constants here, I ask the exchange module via `exchange::exchangeRequirement(fileClass)`. An empty result keeps "no reader", and anything else gives "read, write through " followed by the requirement. This keeps knowledge of which classes go through the exchange in one place. Served classes are unaffected. A test should check both outcomes: a Maya or Max class without a plug-in, and some other unserved 3D class that still shows "no reader".